The benchmark deletes its generated pages as soon as it finishes. That makes it impossible to profile the engine on the same data afterwards. I want a `--keep` option that leaves the temporary folder in place. Three repetitions also give noisy timings, so the default number of rounds should go up so the figures are steadier.

The main function of the benchmark builds a QCommandLineParser with four options: pages, small, rounds and dir. It copies their values into BenchmarkConfig. The rounds option defaults to "3", which is few when the timings come out uneven. I am raising that default to "5". A user can still pass --rounds, and the value is still clamped to at least one.

For keeping the pages I am adding a flag option, keep, with no value, and setting config.keep from parser.isSet. The runner then calls setAutoRemove(!config.keep) on its QTemporaryDir, so the existing temporary-folder logic stays in one place instead of the pages being copied somewhere else. BenchmarkConfig needs a new bool keep member, which should probably default to false so that existing callers still clean up. A test should check that leaving out --keep removes the folder, that passing it leaves the folder in place, and that rounds falls back to five.